The wire tests can capture EtherCAT traffic and decode it with tshark, but all they get back is frame, datagram and malformed counts for the whole capture. Sent and returned frames are lumped together, so a test cannot tell whether each frame the master sent was answered. What is wanted is a way to capture only the frames an interface sends, or only those it receives, and then find the sent frames that got no matching reply. That is what lets a test assert that nothing was lost on the wire. Decoding large captures also needs more time.

Today `Capture` starts tcpdump on an interface with a fixed filter for EtherType 0x88a4 and takes frames in both directions. `DecodeWithTshark` asks tshark for `frame.protocols` and `ecat.cmd` per frame. It counts frames, counts a frame as malformed when the line contains "malformed", and counts datagrams by taking everything after the first tab and counting commas. Nothing keeps track of which frame is which, so sent frames cannot be matched with returned ones.

I add a direction argument to `Capture` and pass it to tcpdump as `-Q`. The default is "inout" so existing callers keep their current behaviour. Tests can then capture "out" and "in" separately, one file for each. In the decoder I also request `ecat.idx`. For each frame I record the index of its first datagram and how many datagrams it has. An EtherCAT slave returns a frame with the same datagrams and indexes, so index plus datagram count is a reasonable key for pairing a request with its reply. I considered matching on the full index list or on the raw bytes. Bytes change on the way back because data and working counters are written into them. The first index plus the count is enough and stays simple.

Splitting on the first tab no longer works once there are three columns. I split each line on tabs and pad to three columns, because tshark may leave trailing fields empty. The datagram count must come from the `ecat.cmd` column only, since counting commas across the rest of the line would also count the commas in the index list. A frame with an empty command column is skipped, as it is now. It still counts toward frames and possibly malformed. The old check tested for both "_ws.malformed" and "malformed", which is redundant, so I keep only "malformed". Decoding bigger captures can run longer, so I raise the tshark timeout from 60 to 120 seconds.

`Unanswered` builds a multimap of the returned (index, count) pairs. For each sent exchange it searches for a reply with the same index and the same count, and erases that reply so it cannot be used twice. Indexes wrap around and repeat over a long run, which is why a multimap is needed. Any sent frame without a reply is counted. The comparison ignores order, which is acceptable because indexes plus the one-use rule already catch lost frames. It does not catch reordering, and probably does not need to. The header needs the new `exchanges` field, the defaulted parameter and the declaration. `<algorithm>` and `<map>` are included for `std::count`, `std::find_if` and `std::multimap`.

A test should capture out and in on the master interface and assert that `Unanswered` is zero. It should also check that a sent frame with no reply is counted, and that two sent frames sharing an index each need their own reply. Datagram counts for multi-datagram frames should still match what they are now.